The Device can bind programs, sampler sets and framebuffers, but it has no way to bind a vertex buffer and feed its records to a program's inputs. Callers have to wire up attribute pointers by hand, and the Device never knows which buffer is bound. I want the Device to bind a vertex buffer and match its records to whatever the current program declares by semantic name. It should also report the bound buffer and release it on reset.

The Device header already tracks the current framebuffer, program and sampler set as Refs, each with an accessor. Vertex data is outside that model. Nothing records which VertexBuffer is bound, and nothing connects a buffer's attribute records to the program's attribute locations. I'll add a vertexBuffer member beside the program, a setter, and a currentVertexBuffer() accessor. That means the header has to include rend/BufferObject.h. The setter stores the Ref and binds the buffer. Then it walks the buffer's records, looks each semantic name up in program->attributes(), and sets a pointer and enables the array for each match. A record is skipped if it has no semantic name, if the program doesn't declare it, like a normal the shader ignores, or if its location is negative.

I'm matching by semantic name, not by record index or fixed locations, because the linker assigns the locations. There are two edge cases. A null buffer only clears the member, and with no program bound the setter binds the buffer and points nothing. resetDevice must unbind the buffer and drop the Ref. A test should pin down the exact call sequence for a buffer with an undeclared record, and check a normalized byte colour by drawing. After reset it should see a zero binding, an empty current buffer, a reference count back to 1, and the arrays disabled. Whether the arrays actually get disabled on reset still needs checking in the reset path.